The lists of allowed spell components and casting-time units are written out separately in several places: the library loader that validates spell data, the spell-management window, and the import window. The frequency scale is also duplicated as a separate list in the spell-management window. If one copy changes and the others do not, a choice offered in one list can be rejected by another, or the other way round. These values should be defined once and shared by every caller.

Today the loader keeps its own kComponents and kCastingTimeTypes lists and checks each spell's "components" and "castingTimeType" fields against them, refusing the load with an "unknown components" or "unknown casting time unit" message. The spell-management window has the same two lists plus a kFrequencies list, and the import window builds its combo boxes from inline literals. They match for now, but only by care. The store's schema module already owns kFrequencies, which fixes the FrequencyID order, so that is the natural home. It will expose frequencyNames(), componentSets() and castingTimeTypes(), each returning a reference to a function-local static QStringList. A namespace-scope const would also work, but the static-inside-a-function form avoids initialisation-order questions across translation units, and frequencyNames() can be built from the existing char array instead of a second copy.

In the loader I drop the two local lists and call the shared functions. The rest of this file is unaffected: its frequency check looks at a separate frequencies set. The windows need Schema.h included. Order matters because the combos show the lists in that order, so I keep the same sequence. A test should confirm that every value offered by the combos passes the loader's check.